The stored-state refusal test carries its own copy of the setup that other save tests also need. It inserts invoice 20 with its copies and line by hand, builds and runs the invoice re-save itself, keeps its own stored and new days, and spells out the query over remembered names (personnel, VAT reasons, transporters). Because those days collide with same-named values in other files of the unity build, it has to live in a named namespace. I want this test to use shared fixture helpers instead, so the scenarios stay identical across save tests and this file shrinks to what it actually checks.

Today StoredStateRefusalTest defines everything for its invoice case locally. storeInvoice writes rows for doc 20 dated 2026-03-14 into invoices_main, invoices_partners, invoices_firmdata and invoices_items. saveInvoiceAgain fills a SaleSaveInput for SaleKind::Invoice, with isNew false, canceled false, every date set to kNewDay, partner 7, a compiler name, a VAT reason and the fixture's Store. It then runs SaleUpdateStatements::Build through RunSaleTransaction. The count entry m_count is built from kStoredDay. The test body compares a hand-written UNION ALL query over personnel.full_name, vat_reasons.vat_reason and transporters.transporter before and after the refused save.

The real need is duplication. Stored invoice, re-save of a loaded document and remembered names are the same preconditions other save tests build. The comment on the named namespace says it exists only because the unity build places this file beside others "with days of their own", so kStoredDay and kNewDay would clash in an anonymous namespace. That is a symptom: each file defines the same days itself. If the days, the stored sale and the re-save live once in SavesFixture, this file stops declaring them and the anonymous namespace works again.

So I plan to use fixture members instead of file-local code. That means storeSale(SaleKind) in place of storeInvoice, saveSaleAgain(SaleKind) in place of saveInvoiceAgain, StoredDay() for m_count's date, and rememberedNames() for the remembered-rows query. Those fixture pieces still need to be written or checked in SavesFixture. They have to reproduce exactly what this file does now: doc 20 on 2026-03-14 with partner 7, the same inserted copies and line, and a re-save to 2026-03-16 that is not new and not annulled. Otherwise the expected stored rows and the "Забранено действие" message would test something else. Taking the kind as a parameter, rather than adding an invoice-only helper, lets other sale kinds reuse it. I choose a function StoredDay() over a shared namespace-scope constant. A constant in a header would bring the unity-build naming problem back in every includer. A static fixture member or function avoids that. Once the save is built in the fixture, the includes of SaleSaveStatements, SaleTransaction and SaleUpdateStatements are no longer needed here. SaleDocKinds stays, because the cases name SaleKind::Invoice.

One subtle point: m_count is a default member initializer calling StoredDay(). That is fine if StoredDay is static or otherwise usable while the derived object is being constructed. The base SavesFixture is already built by then, so even a non-static member would work. I need to confirm the date is the same 2026-03-14 10:00 the count case expects.

The case table itself keeps its meaning. The meanwhile statement still annuls doc 20 in invoices_main and invoices_items, only reflowed onto two clean string lines. I add a short note that the stored-row queries describe the invoice as loaded, not annulled. The test body keeps its order. It clears the recorder, snapshots the stored rows, stock and remembered names, applies the meanwhile change, expects the save to fail with an information-icon message, and expects every snapshot unchanged.

For verification, the parameterised suite EverySaveAgain should pass unchanged for both invoice_annulled and the count cases. That proves the fixture helpers reproduce the old setup. It is also worth building with the unity build on, to confirm the anonymous namespace no longer collides with neighbouring files and that the PrintTo and test-name generator still resolve.